The hand clap's burst-gain table always covers a fixed number of samples. That is half a second at 96 kHz but a full second at 44.1 kHz, so table setup does needless work at lower rates. The table should cover the same span of time, half a second, at every sample rate.

Right now setSampleRate fills gainTable_ for a flat kTabulatedSteps (48000) samples, whatever the rate. After that, render() works out the burst gain sample by sample. At 96 kHz that is half a second, when the last burst has long faded. At 44.1 kHz it reaches over a second, which is more than the fade needs. I want the table to cover a duration rather than a count. So I'll set a half-second constant, clamp the step count to min(kTabulatedSteps, kTabulatedSeconds × sampleRate), and keep the array size fixed. Above 96 kHz the clamp keeps the table within its storage. I'll also fix the header comment.

Since the table length now depends on the rate, the test can no longer compare sinceTrigger against the constant. It has to ask the voice how far the table reaches at the current rate. An accessor returning tabulated_ gives that. The test should then still hold: exact matches inside the table, within 1e-15 beyond it, across a rate change in the middle of the run.